A paced run that uses only the described options (host, remote, username, password, port, passive, timeout, recurse, include, exclude) must keep its lines, commands and pauses exactly as they have always been. Today, some other options can be given and the run still counts as that unchanged run. Any option beyond the described ones, apart from pacing, should make the run one that may say more, stop early and make what is missing.

Right now `describedRun()` decides whether a run is the unchanged one by checking particular settings: `pacing`, `connections == 1`, TLS off, no `skipUnchanged`, zero `retries`, no dry run, delete, atomic, checksum, trace or hidden selection. That catches an option only if it leaves a non-default value in one of those fields. An option that feeds none of them, or one given explicitly at its default (say a retry count of 0), leaves the run looking described even though the user asked for more than the described program. The cause is that the test looks at resulting values, not at what was actually given.

I'd rather not add one more field to `describedRun()` for each option, which is the pattern the code suggests, because every future option would need the same care. Instead, in `readOptions`, after the options are read, I walk the `options` table and set a new `addedOptions` flag on the sender if any present option falls outside a fixed list of described names. `pacing` is skipped because it already has its own field. The presence check uses `isPresent`, so options read with `readWhenAbsent` do not count unless the user actually gave them. `RunSettings` gets the field, and `describedRun()` also requires it to be false. Tests should confirm that a paced run using only described options stays described, that adding any other option, even at its default value, does not, and that `--pacing` by itself never sets the flag.